The program is to install itself for the current user: put a copy of its own executable in a per-user location, tell whether the running copy is already the installed one, and find helper programs on the search path. The Windows platform layer has none of this. It cannot copy or remove a file, cannot compare two paths the way Windows compares file names, and cannot search PATH. Its argument quoting is also private to process start-up, so nothing else can reuse it and it cannot be tested on other systems. These pieces are needed on both systems, with matching behaviour.

Today the Windows side builds a child's command line with a local helper, `appendQuoted`, which works on wide strings. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as it is. Anything else is wrapped in quotes: backslashes before a quote are doubled plus one, trailing backslashes are doubled, and a quote is escaped. The rules are right, but they are trapped in this file. The installer also needs them for shortcut commands, and the tests run on POSIX. So I am moving the quoting into a shared, UTF-8 `quoteWindowsArgument` declared in the header. `startProcess` will quote the narrowed program path and each UTF-8 argument, join them with spaces, and widen the whole line once. I should still check that `narrow` and `widen` round-trip any odd path text, since the program path now passes through UTF-8.

To decide whether we are running from the install location, I need a case-insensitive path comparison. On Windows the honest answer is the system's own comparison, so `samePathIgnoringCase` calls `CompareStringOrdinal` with case ignored on the two native strings and checks for `CSTR_EQUAL`. Lowercasing by hand would drift from what NTFS treats as equal. The POSIX side approximates the same thing with simple case folding, so the header promises only "the system's own file-name comparison" on Windows.

`copyFile` opens the source for reading with every share mode, so a running executable can still be read. It creates the target with `CREATE_ALWAYS` and no sharing. Windows has no permission bits beyond read-only, so the mode maps to `FILE_ATTRIBUTE_READONLY` when the owner-write bit 0200 is clear and to normal otherwise. The copy runs through a 64 KiB buffer until `ReadFile` returns zero bytes, and a short write counts as failure. Then it flushes the target and checks the close result too, because a deferred write error can surface there. On any failure it deletes the target, as the header promises. I prefer this over `CopyFileW` because it gives the durability the rest of this layer aims for and keeps the same contract as the POSIX copy. `removeFile` is just `DeleteFileW` with the error translated.

`findProgram` reads PATH through `envWide`. With no PATH it finds nothing. It splits on semicolons, strips one pair of surrounding quotes, which Windows users often leave in PATH, and skips empty or relative entries. That way the working directory is never searched, as the header states. A name without an extension gets ".exe", and the first directory where `isFile` holds wins. `isFile` is declared in the header; I need to make sure this file or a shared one defines it with the "any error is false" rule.

The test fixture now also clears PATH, PROGRAMFILES and PROGRAMFILES(X86), so lookups start from a known empty state. The POSIX file needs its own matching copy, removal and search; it is being changed alongside this one.

Tests should pin the quoting, since it now runs everywhere. They should cover empty arguments, embedded quotes after backslashes, trailing backslashes inside quotes, and plain words left bare. They should cover case comparison across scripts, with unequal lengths and a trailing separator counting as different. For the PATH search, quoted entries must be found, relative entries ignored, and a missing PATH must give nothing.